The accessibility layer has no reliable way to learn that one of our own windows has just come up. The settings window, the file picker, the editor's side panel and the keyboard a prompt opens all appear without any single notice. Scanning and dwell features need that notice so they can move focus or highlighting into whatever window just appeared. Every one of these windows should be reported once it becomes visible. Transient popups such as menus should not be reported. Tests should cover each case.

Today each window is opened along its own path: `access()->showSettings()`, `FileOpen_Click()` showing the `dialog` picker, `Frame1` being shown, and the prompt that a `[clear]` click raises with its keyboard. The access tests can watch the effects of these windows, for example highlighting on `Command1(2)`. There is no single point, though, where something announces that a new window of ours has appeared. I want `WindowFace` to carry a `windowShown` signal with the widget as its argument. That lets access code, and the tests, subscribe to one place and not hook each window separately.

A natural shortcut is to emit the signal from each show call. That misses windows opened by code paths I don't own, such as the dialog's own exec and the prompt's keyboard. So I'd rather `WindowFace` watch show events at the application level, probably through an event filter, and filter them down to our top-level windows and panels. The awkward part is what to leave out. A `QMenu` popup is also a top-level widget that gets a show event, but it is not a window the user should be moved into. It has to be excluded, likely by checking the popup window type. Tooltips probably fall under the same rule. For the prompt, the widget to report is the keyboard container, which I can reach as `Command1(2)->parentWidget()`, not the button. `Frame1` is a child panel, so the filter has to accept it even though it is not top-level. That needs a look at how panels are marked.

The test is data-driven with five rows: settings, picker, panel, prompt and menu. A `QSignalSpy` on `windowShown` collects every widget reported. For the four window rows, the test checks that the expected widget is among them. I use `contains` rather than an exact count because other widgets may legitimately be reported along the way. For the menu, it requires zero emissions, which pins down the popup exclusion. The picker is closed through `whenReady` clicking `CancelButton`, and the prompt is answered with `answerLater`, so that neither modal blocks the test. After showing the menu and before hiding it, I call `processEvents` so a late show event would still be caught.

The test file needs `surface/dialog.h`, `windowface.h`, `QGroupBox` and `QSignalSpy`. `Form1` must expose `windowFace`, `AccessMenu`, `Frame1` and `dialog` to the test.